The save-and-reload fuzz check for processor files has two problems. First, an input that stores one of the four on/off switches (the three app tip switches and the custom-resolution switch) as a number other than 0 or 1 fails the round trip, although the writer only ever writes 0 or 1, so these are false alarms. Second, when the round trip or the source-rename check really fails, the report only says "other content" or "more than its name", with no hint of which part differs. Real differences need to be easy to find and false alarms should stop.

The harness parses the input with ParseProcessorFile, lets the processor save it, parses the saved text again and requires the two ProcessorFileData values to be equal. Read already sorts sources by id because the writer orders them that way. The four switches, app.segWindowPoorTip, app.videoWindowInvalidRectTip, app.disableResourcePoorTip and customizeResolution, are read as plain int32_t numbers. The writer probably emits them as 0 or 1, so an input with 5 reloads as 1. The comparison then fails on a value the processor has correctly taken as "on". That is the harness being too strict, not a processor bug.

I could fix the equality operators or the parser to treat any nonzero value as true. That would change behaviour outside the fuzzer, though, and the parsed value may matter elsewhere. Read already brings both sides into the writer's canonical form, as it does with source order, so I want to fold each switch to `*flag != 0` there. Looping over pointers to the four fields keeps it short. Since the same Read handles both the input and the saved text, both sides get the same treatment.

For the report, I want a Difference function that returns the name of the first group that disagrees. The groups are the processor header (kind, name, obm, authorization), app, connection, boards, sources with sourceScaler, outputs with outputResolutionId, wall, and resolutions with customizeResolution. If none of those differ, it returns "plan names". That fallback is only right if plans are the only other part operator== checks. I still need to confirm that against the struct, or a mismatch elsewhere will be mislabelled. The messages then read "the saved file loads to other app" and "renaming a source changes its sources". The rename check compares renamed against second, both from Read, so the normalisation applies there too. It is an argument to Require, so it runs even when the equality check passes, and it costs a second comparison on the normal path.

To test this, one input should set a switch to a value like 2 and must now pass. Another should force a difference in a single group and confirm the message names that group, not a neighbouring one.